When a geo database file has more than one pair of records sharing an ID, each opening mistakes it for a cut-short deletion and drops the last record. Over repeated openings this loses one record each time. Such a file should be left alone, and every opening should see the same entries.

FindInterruptedDeletion looks for the first record before the last whose header matches the last record's. If it finds one, it returns that index, and the last record is then dropped as the remnant of an interrupted deletion. With a damaged table like 1 2 3 2 3, the final 3 matches the earlier 3, so the tail record is dropped. That leaves 1 2 3 2, where the final 2 now has a twin, and the next opening drops it as well. Each open loses another record. A real cut-short deletion leaves exactly one pair sharing an ID. So once a twin is found, I also check the IDs of every record except the last. If any two of them are equal, there is damage of another kind and I return -1.

I collect those IDs, sort them and use adjacent_find. I prefer this to tracking matches in the existing scan because it is simple and cheap enough for the sizes involved. The existing cases still behave as before. A single shared ID without a page cut is still left alone, and distinct records are still left alone.

The test builds three entries and appends copies of the last two, giving five records. It opens the database twice. Each time it expects NumEntries to be 5, and afterwards it expects the table to still be five records long. This pins down both that nothing is dropped and that the result stays the same from one opening to the next.